The UTF-8 check runs as two separate copies that have drifted apart. The whole-text check moves byte by byte past anything that is not plain ASCII, so long Japanese texts test slowly. The piece-by-piece detector has a faster check, but it only knows SSE2 and reads each piece twice: once to find the zero byte that ends the document, then again for the UTF-8 test. Both checks should use one fast test that takes the widest blocks the processor supports. Tests must be able to force every processor path and compare each against the plain rules.

Right now IsUtf8Text skips eight-byte words that are pure ASCII and handles everything else byte by byte. CodeDetector::Utf8Test::Feed has its own layered version: a 64-byte SSE2 step built from four movemasks of shifted lanes per 16 bytes, then an eight-byte bit-mask step, then a byte loop that carries `need` across pieces. Before any of that runs, CodeDetector::Feed calls memchr over the piece to find the first zero byte. It then scans the document and runs the UTF-8 test up to that point. So the bytes are read twice, the whole-text path gets none of the speed, and nothing uses AVX2 even where the processor has it.

My plan is to pull the carried state out into a plain struct next to CodeScanState, holding `failed` and `need`, so both callers can share free functions. The vector test works on each block against the same block shifted by one and by two bytes, with the previous block's tail filled in. A saturating subtract of 0x40 from the byte before, or of 0x60 from the byte two before, leaves the top bit set exactly where a continuation is due. A signed compare below -64 marks the bytes 0x80–0xBF. XORing those two masks flags a fault. Subtracting 0x70 flags any byte at or above 0xF0. In the variant that stops at the document's end, a compare with zero is added to the fault mask, so the zero-byte search costs nothing extra. That is why I'd rather fold it in than keep memchr up front. I'll also build a 32-byte AVX2 version using permute2x128 and alignr, compiled with a target attribute and chosen at run time through Cpu(). Both paths stop at the first block that holds a fault or a zero byte and return only the whole clean blocks before it. The existing eight-byte and byte-wise code then handles that block exactly, so I don't need to locate the fault inside a vector.

The state carried into a block is encoded by putting 0xE0 or 0xC0 into the top byte of the "previous" vector. For `need` 2, 0xE0 calls for both of the next two bytes. For `need` 1, 0xC0 calls for only the first. After the blocks, `need` is recomputed from the last two bytes read. That is sound because those blocks passed, and `i` is a multiple of 16, so both bytes exist. In the stop-at-zero path, memchr runs only from where the blocks stopped, and it runs even when the test has already failed, because the document scanner still needs to know where the text ends. EndDocument now fires when the returned length is shorter than the piece.

In CodeDetector::Feed the test runs before doc_.Feed, so the check that drops the UTF-8 test on a JIS or EUC answer uses the state left by earlier pieces. It does this by setting `failed` ahead of time. The old comment in CodeDetector::Feed already says the test only matters for a Shift-JIS answer, so this keeps the meaning. The header loses Utf8Test and gains the shared struct. The header include for SSE2 widens to immintrin.h so the AVX2 intrinsics are available.

DetectFileCodes currently grows a std::string from kFirst to kLargest, but both are 64 KiB, so the doubling does nothing, and resize zero-fills the buffer. I'll replace it with a single page-aligned 64 KiB buffer that is freed with the matching aligned delete.

The tests should run the long random texts once under each CpuLevel, capped through CpuCap. They should compare IsUtf8Text against a byte-at-a-time reading of the rules, and still compare against the whole-text answers of the piecewise detector. The pieces and faults should include the boundary bytes 0x7F, 0xC0, 0xDF, 0xE0, 0xEF, 0xBF and 0xF0, truncated sequences, and a lone zero byte, placed at random offsets so they land on every block boundary.